Lines without substitution already keep their first-word split and resolved handler between runs. Their handlers still scan the argument text token by token on every run, and each variable reference searches the current frame and then the globals again. Tight loops pay for this work on every pass. I want repeated runs of unchanged lines to skip the rescan and the repeated variable searches. Everything observable must stay the same: the values handlers receive, what the line buffer holds afterwards, the rest pointer, and which error is raised and in which order.

Today RunBody loads a line through `LoadStatement(CachedLine**)` and leaves its cache entry in `pendingLine_`. `ExecuteStatement` takes that entry at once and hands it to `SplitStatement`. When the text is exactly `buffer + cached->statement`, `SplitStatement` reuses the kept word and args, and the handler is memoized on the `CachedLine` against `commandsVersion_`. All reuse stops there. The handler then calls `parse_args_detail::Parse`, which scans the args with NextToken, cuts NULs into the line buffer, and looks up each `$var`. The engine cannot tell whether the buffer still holds the kept line as it was expanded, so it cannot offer anything more than the word split.

To fix that, the engine has to know when the line buffer still holds a kept line untouched. I'll count every write of a line into the buffer in `bufferWrites_`. The loaded line is remembered in `activeLine_` together with the count and `lineCache_.GetEpoch()` it was written under. `KeptStatement(text)` replaces `SplitStatement`. It gives a `CachedStatement` only while `activeLine_`, the count and the epoch all still match, and, for a statement not run from inside another one, only when the text is the statement `LoadStatement` just gave out (`loadedStatement_`). A statement run from inside another one also qualifies, but only where the outer statement left the line uncut. `pendingLine_` goes away, and `LoadStatement` loses its out parameter. The handler memo moves onto the `CachedStatement`.

For arguments, I'll publish `keptArgs_` only for the handler's own run, using a scope guard that resets it on exit. That means anything run after the handler, or after a nested statement inside it, sees the text as cut and falls back to scanning. `Parse` asks `KeptArgumentsAt(text, &k)`. When it gets a hit, it runs `ParseKept` over the kept tokens from k. Each token is memcpy'd into the buffer just as NextToken would cut it, so later readers see identical bytes. `uncut` records how far the parse got, and a destructor writes it back even when the parse throws. `Parse` needs a friend declaration to reach `keptArgs_` and `lineBuffer_`, and the header forward-declares it. This depends on one contract, which I'll document: a handler never edits its text before parsing it. I should check the existing handlers for any that do.

`ParseKept` has to reproduce every branch in the same order. Letters other than d/s/v are skipped. At a ";" with only blanks before it (`endLoops`, with k at count), `v` raises kSyntax, a required letter raises kBadArgument, and the position does not advance. A non-varRef token for `v` is kSyntax. An empty unquoted token is skipped, or kBadArgument if required. Integers use the precomputed `isInt` and `number`, or `ParseInt` on a variable's value, and otherwise raise kNotInteger. The rest pointer comes from the next token's `from` or `kept.end`. Without a rest, leftover tokens raise kSyntax. Trailing required letters raise kBadArgument.

Variable lookup gets a small memo of 32 `VarMemo` slots, keyed by the name exactly as written. Each slot stores the frame pointer and shape counters for both the frame and the globals, and `globalShape` 0 marks an empty slot. A hit is valid only while neither table has changed shape. I still need to confirm that the tables expose a shape counter that bumps on every insert and delete, and that a new frame at the same address cannot reuse a stale entry unnoticed.

Tests should run the same scripts down the kept path and the scanned path and compare the outputs, the buffer contents after the parse, the rest pointers, and the error codes. They should include blanks before ";", required letters that come up empty, bad integers from literals and from variables, a handler that runs a nested statement and then parses again, a parse that throws partway and is followed by a second parse, a redefined command, and variables created or removed inside a loop, including across procedure calls.